The coil type options each carry their own hard-coded word ("Water", "Condenser", …) for the heading over the coil panel. This duplicates the coil type words the catalogue already knows, so the two can drift apart. The heading should come from the catalogue's coil type word instead, with the utilities option still reading "Utilities".

Today each entry in kCoilOptions has a `word` field next to its caption and code. Form1 reads `options[index].word` in two places: when BuildCoilPanel creates Label5 for the default option, kDefaultCoilOption (water), and in optCoil_Click when the user picks a type. The word is a second copy of something the catalogue can give from the code through catalogue::CoilTypeWord. I am dropping the field and adding form1::CoilOptionWord, which looks the word up by the option's code. The utilities option "U" is never offered and probably has no catalogue coil type. When the lookup returns empty, the function falls back to "Utilities".

I could call catalogue::CoilTypeWord directly in Form1. But then the utilities fallback would be written at both call sites, so it belongs in the model. Both Form1 call sites switch to CoilOptionWord. The tests should pin the condenser option to "Condenser" and the utilities option to "Utilities".